The map shows only the single recording that is playing, as a plain line. I want it to show the whole drive around that recording, optionally coloured by speed with a legend. Clicking anywhere on that route should jump playback there, and it should open the right file first if needed. The colour choice should be remembered between sessions. Clearing the recording list must also clear the drive from the map, so that no route is left over from recordings that are gone.

This file holds the list and transport handlers of the dialog. Several of these handlers check a file-local helper, Open(PlayState), which accepts Paused or Running. The keyboard file has its own copy of the same helper. The new map work needs that test in more places, including the page-ready handler in the views code, so a third private copy would be wrong. I will move it into the player header as one inline IsOpen next to the PlayState enum. Then I delete both local copies and call IsOpen in OnBnClickedSwap and in the volume up and down handlers. Including the map header here probably serves the new drive code, which calls mapView_ methods in this file.

The dialog now caches drive state: drivePaths_, spanCache_ and routeCache_. OnBnClickedClear already stops the pair and empties recordings_. It also has to drop those caches and call ClearDrive on the map, guarded by a null mapView_ in case the views don't exist yet. Otherwise the drive from a list that is gone would still be drawn, and a route click could try to seek into it. A test should clear a loaded list and then check three things: DriveShown() is empty, the map got a ClearDrive call, and Swap and the volume buttons still do nothing unless both players, or the main player, are open.